Sorting a very large file list, on the order of a million rows, takes more memory than it should. Today the sort produces a separate list of row numbers. The list model then builds a full old-to-new row table on top of that just to move its rows and keep the current row, selection and hover pointing at the same entries. The rows should instead be put in order directly. Persistent indexes must still follow their entries, and the order must stay exactly what the node comparison gives, ties and descending order included.

Right now `SortedRows` makes one key item per row. Each item carries a `std::uint32_t` row number, and the function merge-sorts the items and returns a `std::vector<int>` of old row numbers. `NodeListModel::sortByField` inverts that into a `newRowOf` vector the size of the list. It remaps every persistent index through it, then swaps `m_rows.nodes` into place one permutation cycle at a time. On a long list that means the item buffer and the merge scratch, plus two more full-length int vectors, all for a handful of persistent indexes.

My plan is for the items to carry the `NodeIndex` itself instead of a row number. The sort can then write the sorted nodes straight back into `rows.nodes`, and the call becomes `SortRows(NodeRows &, ...)` returning nothing. In the model I only record the nodes that the persistent indexes point at, in a small `unordered_map` from node to row, sort in place, and make one pass to find their new rows. I prefer this to keeping the permutation and applying it more cheaply: the permutation is the cost I want to remove. While I am changing `sortRows`, I also pass what it needs as a small struct. If the keys are a strict weak order and no item is of `NodeKind::Unknown`, the merges can use less scratch. Time keys are not strict, because an unreadable text answers 1 both ways, so they keep the half-size room.

The model's lookup assumes each node appears in a list only once. That is probably true of these lists, but it is worth checking. When there are no persistent indexes, the scan is skipped. A missing tree simply returns without touching the rows.

The tests in this file compared `SortedRows` output with a row-number order built by `MergeSort` with `CompareNodes`. They now copy the list, sort the copy, and compare its nodes against the expected row numbers mapped to nodes through a small `nodesAt` helper. That still pins down the exact order, including ties, for every field, order and time zone. The field test compares the sorted `nodes` directly with each case's ascending nodes. The merge-sort test needs to cover the reduced room for strict comparisons, and to check that it stays at half the room for the kinds-only comparison where every pair within a kind answers 1.